In the scenario editor's tree, a person or party with an empty or whitespace-only name gets a blank row, so the author can't see or pick it. Such an element should show a visible placeholder instead, with its id when it has one, so nothing goes unlisted and unnamed entries can be told apart.

Right now personCaption joins the first and last name with a space. A person with neither name therefore becomes a lone space, and a party with no name child or an empty one becomes an empty string. The tree builder, recaption and addPersonNode use these strings as-is. The running-mate lists on the leader form do too, and so does the crusaders list, which builds the same first-plus-last string inline. I don't want personCaption itself to change, because other callers probably depend on its plain text.

So I'll add display wrappers: shownCaption, shownPartyName, and a small helper that gives "(no name)" or "(no name, id X)". Both display wrappers trim the text before testing it. That way whitespace-only names count as empty, but a real name with odd spacing is kept exactly as written. Crusaders have no id, so they get the bare "(no name)". Tests should cover a blank leader, a whitespace-only party name, and the id suffix appearing, and should check that named elements keep their exact text.